When one client deletes an element and the disk is still writing that delete, a second client's write to the same element finds it gone and is answered 404 straight away. If the disk then refuses the delete, the element is back, live and stored, yet the second client has been told it does not exist.

An answer that rests on another client's change not yet on disk must not go out until that change is stored. If the disk refuses it, the command must run again against the restored state.

Today a writer that reads the content can take `Latest()`, the ticket of changes not yet on disk, and compare `RollBacks()` to learn whether something it checked against was undone. A command that ends up changing nothing, such as B's write of a p1 that A's pending delete has removed, stages a batch without changes. By the header, `EndBatchStaged` then yields no ticket, version 0, so nothing is waited on and the 404 goes out. The refusal can also land after B has staged, which is the `kAfterStage` hold in the test, so a counter checked before staging misses it. Rolled-back versions are kept as `RolledBackRange`s, and under a disk that keeps refusing, that record probably grows.

I want a batch that can end "on latest": its ticket covers its own changes plus every earlier change not yet on disk, and for a read-only batch only those. If nothing is pending, the version is 0 and the ticket counts as written at once. Waiting on that ticket surfaces A's refusal as B's own, so B's command runs again rather than answering. Instead of keeping ranges, each ticket shares a pointer to the outcome of the replace that will hold its changes, and the file keeps an outcome only while some ticket still holds it. Memory then stays flat across thousands of refusals, and older tickets still get their own answers. The server's commit path probably has to switch to this call and re-run on rollback; that still needs a look.

The test holds the disk on A's delete, holds B just after staging, refuses the delete, waits until `Preset_p1` is back, then releases B. A must get 400 and B 200. p1 must read "Neu" from the server and from the file on disk, and what is stored must match what was served.